Failure reporting in the database layer is uneven. `readRows` fills its failure out-parameter through three copies of the same check-assign-return block. Unlike its `Query` overload, it cannot be called without passing a failure pointer. Its parameter is named differently from the rest of the layer. We want one uniform way to report a failure and return nothing, so callers and reviewers see the same pattern everywhere.

Right now `readRows(sql, binds, failure)` repeats the same block three times: when the main connection is not open, when prepare or exec fails, and when `q.lastError()` is valid after the row loop. Each time it checks whether `failure` is non-null, assigns a `Failure`, and returns `std::nullopt`. Elsewhere in the layer the same idea is being written as `fail(why, …)` for functions returning bool and `nothing(why, …)` for functions returning an optional. Examples are `checkFile`, `checkContents`, `RecordSource::loadById` and `generateSampleData`. So I will collapse each branch into a single `return nothing(why, …)` and rename the parameter to `why`.

This relies on `nothing` writing the failure only when the pointer is non-null, which is what the old blocks did. I still need to confirm that in its definition. The header also needs the parameter renamed and a `= nullptr` default to match the `Query` overload. Its comment about filling the failure can go, since the convention now explains it. Adding the default could make some call sites ambiguous, so those need a look.

Tests should pin down three things. A closed connection yields `Failure::notOpen()`. A bad SQL statement returns nullopt with the engine's error. Passing no failure pointer still returns nullopt and does not crash.